The round engine reaches outside itself in three places. It starts and stops a banner timer that it does not own. It asks the host view whether hover hints are on. It switches the Options dialog's settings page on and off directly. Because of this it needs a banner timer and a writable options model to run, and tests have to fake all three. The engine should instead state these things as its own outputs, so the view follows them and tests check the engine's state.

Right now RoundEngine takes a second RoundTimer for the banner and a mutable OptionsModel. When a round starts it starts the banner timer and disables the options settings page. When the round ends it stops the timer and enables the page again. When it places tiles it asks the host's hoverHints(). That is why the tests check rig.bTimer.isActive(), rig.options.settingsPageEnabled() and rig.host.hoverHintsOn. These are all outside effects the engine should not own.

I'll move each of the three into the engine's own model. RoundCommands gets a settingsPage flag, defaulting to true, beside the flags for the other menu items. The view already follows commands() whenever the listener reports a change, so the page's enabling can go the same way. The banner starts and stops through the status-line listener, just as its lines are already shown there. Hover hints become engine state: the view calls setHintsOnHover() at start-up and on every change of the Options tick, and the host callback goes away. The constructor then drops the banner timer and takes the options as const. I considered leaving the banner timer injected. But the engine only ever called its start() and stop(), so handing those calls to the listener is simpler.

In this test file the end-of-round check now wants bannerRunning false, settingsPage true, and each tile's showHint equal to engine->hintsOnHover(). The start-of-play check wants the opposite of those. The hints test sets the flag through the engine before startRound. The fake host needs startBanner and stopBanner, and the other test files need the same replacements.